Two problems in the main window. The status bar starts blank unless a caller sets "Ready" itself, and that text is never translated. Also, the tool tip that explains a refused character stays over the fields below while the user keeps typing. The window should show a translated "Ready" whenever the status text is empty, and should close the refusal tool tip once the field takes new text.

Today SetStatusText puts the converted CP932 text straight into statusText_. Nothing fills the status bar at construction, so the preview sets "Ready" by hand, in English. I want SetStatusText to go through SetStatusDisplayText, so there is one path, and an empty text there should show tr("Ready"). BuildStatusBar then calls it with an empty string, and the preview no longer needs its own call. The header comments for both setters should say that empty means "Ready". While I am on translation, the "auto" combo items become tr("auto") too.

For the hint, GuardField's report shows a tool tip and a timed status message. I keep the hint text in a new member, shownHint_. On QLineEdit::textEdited or QPlainTextEdit::textChanged, I hide the tool tip only if it is visible and its text still equals shownHint_, so tool tips from other widgets stay. Then I clear shownHint_. A test should check that the status shows "Ready" at start and after an empty text, and that accepted text closes the hint's tool tip.